The test-side index reader has fallen behind the index it checks. When the index metadata carries a version number, the row, text and bucket files are named with that version, but the reader still opens the unversioned names, so it finds nothing. It also joins a page's lines by dropping every newline, while the index reads an empty line between two lines of text as a blank. Reference answers built from it then disagree with the real search. The reader should open the right files for versioned and unversioned indexes and join text the way the index does.

Today `Joined` copies the text and erases every '\n'. Two lines around a paragraph break become one run of characters, so a word that ends one paragraph sticks to the word that starts the next. The index treats one or more empty lines between two lines that show something as a single blank. I walk the text line by line, splitting on '\n'. Lines that are not empty are appended as they are, with no separator, just as before. A line is empty only when its two ends meet. An empty line sets a flag, and the next line that is not empty puts one space in front of itself, but only if something has already been joined. So leading empty lines add nothing, trailing ones add nothing, and several in a row still give just one space. The loop runs while `start <= text.size()`, so the last line is handled even when it has no newline.

For the file names, the constructor already reads the meta file and matches pages and bucket bits with `m`. I search the same meta text for "version:" followed by digits. If it is there, the suffix is "-" plus that number; otherwise it is empty. That way older, unversioned indexes keep loading under the names they have now. The suffix goes before ".js" on all three kinds of file: the "r" row files, the "t" text files (whose loop still stops at the first missing path) and the "b" bucket files. Missing it on one kind would just give empty reads and failed checks that are hard to trace.

A test should pin down both outcomes. A versioned index and an unversioned one should both load, with as many rows and texts as pages. `Joined` should give "ab" for "a\nb", "a b" for "a\n\n\nb", and "a" for "\n\na\n\n". The reference output from the test tool probably depends on this joining, so comparing it with real search results on an archive with paragraph breaks is worth doing.